Each parsed pattern entry carries its own line number and port, and on big block lists that per-entry cost adds up. I want entries slimmed down so they no longer hold either field, with both values still recoverable exactly through the owning list. The line reported for an entry must stay right across comments, blank lines, lines that produce nothing, and long lines split into several pieces, because verdict explanations and the reference-walk comparisons rely on it. Ports must keep their current atoi-like reading and saturation.

Today a PatternEntry keeps a port and a lineNumber, and the loader, the judging code and the tests read them directly: Passes checks entry.port against the request's port, the host walk asks for e.port == 0, and several tests compare entry->lineNumber against the reference walk. Most entries have no port and sit on consecutive lines, so storing both in every entry is wasted space on large lists. I want the entry to hold neither, and the list to answer the questions through list->Port(e) and list->LineNumber(e).

For the port, the list can keep the value beside the entry's text, or in a side table used only when a port was written, and decode it on request. For the line number, the entries come from lines in order, with gaps only where comments, blank lines or lines that yield nothing are skipped, and repeats only where a long line is cut into pieces of kMaxPieceLength. So the list can record those jumps and stand-stills and work the number out, rather than every entry storing it. A lookup by entry needs the entry's position in the list, which the list can derive because entries live in its own vector.

Storing a narrower integer per entry is the obvious alternative, but it still costs something on every entry, while gaps and pieces are rare. Keeping the computation on the list also means callers must pass the list, and that is the main knock-on change. Passes already has the list, so it becomes a local port read from list.Port(entry). The walk in the judging tests uses list->Port(e). The FindDecidingEntry and large-corpus comparisons build ReferenceAnswer from list->LineNumber(*entry). The trusted judgement test goes through trusted.list. The positive flag probably shrinks to a narrower integer along the way, so those comparisons write entry->positive != 0 to get a bool.

The edge cases are where the numbering jumps. A file can open with comments and blank lines, so the first entry is not on line 1. A "~" negation with surrounding spaces and a trailing "\r" must still count as one line. A line starting with a NUL produces no entry yet still occupies a line. A long line gives two entries that share a number, and the line after it must still be one more. A trailing "#" comment after a port and path must not shift anything. The last line without a newline must count too. The chain runs from the last line to the first, so the list's order is the reverse of the file's.

In the loader tests every direct field read becomes the accessor, with the same expected values: port 8080 for both port-only and full entries, 0 when the colon is inside the path, and 0, 2147483647 and 81 for the atoi and saturation case. Line numbers stay 1 and 3 in the existing cases, and both pieces of the split line still report line 1, followed by line 2.

I also want one new test that puts all of these cases in a single input and checks text and line number for each of the six entries, counted from the end so it reads in file order. The expected lines are 3, 4, 7, 7, 8 and 9. On the same entries it should confirm the negation, the "/p" path, port 81 with path "/q" and host "c.x", so that the rework of port storage is covered together with the line numbering.